Both command-line tools that load scripts read them in their own way, and their failure messages differ. When a script file cannot be opened, the message probably gives no reason. Script loading should behave the same in both tools, and every failure should name the option, its value and the cause.

This main opens the `--script` path with an `std::ifstream` and treats `!in` or a failed `standin::ReadScript` as one error. It then prints "cannot read script" with the path and `error`. When only the open fails, `ReadScript` never runs, so `error` probably adds nothing. `--reply` wraps its argument in an `std::istringstream` and prints "bad reply:". The other tool repeats the same file branch for `--script`, and its `--port` reads the argument as script text with yet another message. Each main carries its own copy of this logic and its own `<fstream>` and `<sstream>` includes.

I'll put two helpers next to `ReadScript` in the script module. `ReadScriptFile` opens the path and, if the open fails, sets `error` to "cannot read " plus the path. It writes `error` only when the pointer is non-null. `ReadScriptText` reads script text taken from the command line. Keeping the streams in each main would leave the duplication and the empty-reason case in place.

In both mains, the file branch and the text branch become one branch. It picks `ReadScriptFile` for `--script` and `ReadScriptText` otherwise. It prints the option, the value and the error in one format and still returns 2. The stream includes then move out of both mains.

A test should pin down three things:
- A missing script path returns 2 and the message names `--script`, the path and "cannot read".
- A malformed `--reply` value returns 2 and reports the parse error from `ReadScript`, prefixed by `--reply`.
- A valid script still loads its lines.